Reading a history file always replaces every stored draw. The program asks "are you sure?" before the user has even picked a file, so they confirm without knowing what the file holds. Someone who has only downloaded the latest draws has to overwrite the whole history to get them in.

I want the file chosen first. The program should then show what the file contains and how it relates to the stored history. The user can then replace the history, append only the draws newer than the stored ones, or cancel. A file that mostly isn't draws should only be accepted as an explicit forced replace.

Today `MainWindow::importHistory` starts with an `m_prompts.question`. Its text still tells the user to click '确认' and to make sure a history text file sits in the install directory. After that the window asks for a path and hands it straight to `m_session.importHistory(path)`. On success it clears the entry boxes, resets the formula columns and shows an information box. That box gives the stored count and up to 20 skipped lines, then a note about the rest. Replacing is the only path, and the user commits to it blind.

The session side now has an `AppendHistory` change, and `Session::appendHistory(path, force)` runs it. `AppendHistory` re-reads the file and requires it to continue the stored history through `HistoryFile::newerThan`. It stores only the newer draws, and its undo trims back to the earlier count with `KeepDraws`. `Prompts` now has `previewImport`, which takes an `ImportPreview` and returns a choice: Cancel, Replace, Append or ForceReplace. The window's job is to gather what that preview needs and then dispatch on the answer.

So I will ask for the file first and drop the up-front question. Its warning text moves into `preview.question`, reworded to name the '替换历史' button. Then I read the file in the window with `HistoryReader::readFile`, using the session's next period and `options().bit`. Reading touches no database and is quick, so doing it on the GUI thread is fine. If the read fails, I warn and stop. If `refusal` returns anything other than `NotHistory`, I warn and stop too. A `NotHistory` refusal only marks the preview, so the dialog offers just a forced replace. For the append side, I compare against `ChangeChains::storedDraws(m_session.draws())`. That gives either a count of newer draws or the reason appending is impossible, plus the error detail when there is one. The dialog can then show the reason instead of a greyed-out button with no explanation.

I considered letting the session change do all the checks and reporting afterwards. That brings back the blind choice. Instead the file is read twice: once here for the preview and once inside the change. The second read is the real guard, because the file could change between the two. `AppendHistory` repeats the refusal and `newerThan` checks, so an append the user picked can still fail cleanly.

In the dispatch, Cancel returns without touching anything. Append runs `appendHistory(path)` without forcing, clears the boxes and puts "已追加 %1 期新开奖。" in the status bar for 10000 ms. No modal box appears there, and the formula columns stay as they are. Replace and ForceReplace both go through `importHistory(path, choice == ForceReplace)`. They keep the old follow-up, but the message is trimmed to the stored count. I no longer list skipped lines in that box. The preview's summary of the file's form, counts and first and last draws is where the user now judges the file before choosing. An append with zero newer draws is allowed: `AppendHistory` returns a report with zero stored and writes nothing.

For tests, the fake prompts gain `importChoices`, which defaults to Cancel, and `previewImport` records a "preview" entry with the question and summary. Existing tests that answered the old question before picking a file need updating. New tests should cover the following:
- Cancelling after the preview leaves the history untouched.
- Append stores only draws newer than the last stored one and can be undone back to the earlier count.
- A file that doesn't continue the history puts a problem text in the preview.
- A non-history file is replaced only with ForceReplace.
- An unreadable or otherwise refused file produces a warning and no preview at all.